The benchmarks time and size XML and binary reads of a large catalog against libplist, but nothing covers binary property lists whose writer shares containers, with one object referenced many times. Such a file is small on disk but expands enormously. It can be read immutably with sharing, or mutably with a copy per reference. I want timings and held/peak memory for both modes, compared with libplist. I also want proof that a small crafted file that would expand to about 2^40 objects is refused in both modes, quickly and with a small peak.

Today the benchmark builds its inputs once, then times the XML and binary reads for this project and, when available, libplist. After the runs it prints ratios and the memory the parsed catalog holds and the read's peak, measured through the replacement operator new and pugixml's hooks. Every input is a plain tree, so the reference-sharing part of the binary format is never tested. That is the part where the two read modes behave very differently, and where a hostile file can ask for exponential work.

I need two hand-built binary files, because the writer used for round-trip tests probably doesn't share containers. The shared file is a top array of 5,000 references, all to one dictionary. That dictionary maps the ASCII key "a" to an array of 1,000 two-byte integers, 0 through 999. Fully expanded this is about 5 million objects. There are over a thousand objects, so one-byte references aren't enough, and I assemble it with a reference size of 2 using the existing testing helpers for markers, big-endian integers and file assembly. The crafted file is forty arrays, each holding the next one twice, ending in an ASCII string "leaf". That is 41 objects, so the default reference size will do. Both files are built lazily into static locals, so each is constructed only once.

The shared read benchmark takes one argument that selects the mutableContainers option, so one function covers both modes. Each iteration checks that a root came back. Freeing the root and the settleHeap call happen while timing is paused, so only the read is measured, matching how the existing reads are timed. The libplist counterpart calls plist_from_bin and plist_free under the same pausing. There is only one libplist variant, and both of our modes are compared against it through printRatio, using the registered names with their argument suffixes.

The refusal benchmark runs in both modes and fails with SkipWithError if a root ever comes back. It deliberately doesn't pause or clean up, since nothing should be built. The nesting is only forty deep, well under the 512-level limit the round-trip tests exercise. So the refusal cannot come from the depth limit and has to come from the reader's own guard against this kind of expansion. I expect that guard to hold in the immutable mode as well as the mutable one, and the benchmark holds it to that.

In main I add a section after the binary catalog figures. It states the shared file's size and the crafted file's byte count, then loops over the two modes using the existing measure helper. For each mode it reports what the shared read holds and its peak, plus the peak of the refused crafted read. The immutable held figure should stay near the size of one expanded dictionary, while the mutable figure grows with the copies. The crafted file's peak should be tiny in both. I still need to check how printRatio behaves when libplist is not built in, since the two new ratio lines are printed unconditionally.

A benchmark that skips on error is not a real test. A unit test should pin down the same facts: the crafted file yields no root in either mode with the expected error kind, and an immutable read of a shared file returns the same container object at each referencing position, while a mutable read returns distinct but equal copies.